Recording the access lists under a large folder tree costs more than it should. For every file, the access-list reader asks Windows for the descriptor's control bits in a separate call, then copies the text Windows produced into a fresh string. Across many thousands of files this adds up. Reading an access list should take one conversion per file and no copy. The recorded text and the "protected" flag must stay exactly as they are today.

Today ReadAccessList fetches the DACL, calls GetSecurityDescriptorControl to test SeDaclProtected, converts the descriptor to SDDL into a local UniqueLocalText, and copies that into a Text. The tree walk is moving to writing each entry straight into the record as it is found, so the reader's result only has to live until it is handed to the writer. I'll keep the LocalFree-owned buffer inside AccessListText (which is why the Owners.h include moves to its header) and make sddl a TextView into it. That means the struct must not outlive its use. RecordAccessList passes read.sddl to the record's Add immediately, but other callers still need a look. The length that ConvertSecurityDescriptorToStringSecurityDescriptorW reports may count the terminator, so I'll cut the view at the first null. A null buffer leaves the view empty.

Rather than keep the separate control-bits call, I'll read the protection from the SDDL itself. The flags sit between "D:" and the first "(", and "P" is the protected flag. The other flags, "AI", "AR" and "NO_ACCESS_CONTROL", contain no P. If there is no entry, the search bound falls back to the text's end. With the call gone, GetSecurityDescriptorControl and the SeDaclPresent and SeDaclProtected constants can go from the platform header, the real wrapper and the simulator. Any simulator tests that inject failures into that call must go too. Tests should pin down protection for "D:P(", "D:PAI(", "D:AI(", a bare "D:" and "D:NO_ACCESS_CONTROL", and a reported length that includes the terminator.